RowAtY reports its failure cases as bare negative numbers: one for "no row" and others for a point above or below the grid. Callers and readers have to remember what each number means. These outcomes should have readable names, and the values callers already rely on must not change.

Today RowAtY returns -2 when the view has no rows. It returns -3 when y is above grid.top, and -4 when y is at or below grid.bottom. It also returns -2 whenever the band walk fails to find a row that holds y. The rowCount check runs first, so an empty view yields "no row" even for a y inside the grid. I will give these three sentinels names (ROW_NONE, ROW_ABOVE_GRID, ROW_BELOW_GRID) in the same way other magic numbers in the header are getting named constants.

The names must keep the exact values -2, -3 and -4, because some callers probably compare against the literals. I'll search for those comparisons and switch them to the names. I am keeping the plain int return rather than moving to an enum class or an optional result. Either of those would change the signature and touch every caller for no gain. A test should pin down four cases. An empty view returns the "no row" value. y one pixel above grid.top returns the above value. y equal to grid.bottom returns the below value. An in-grid y still returns a real row index.